When a different board is picked from the editor dialog's board list, a layer name that has been typed into the grid for the current board must be stored before the dialog switches boards. Otherwise the edit could be lost. The EditorDialog test should pin down this behaviour.

The TabsByItemAndById test already calls boardPicked(1). It then checks that currentBoardId() becomes 8, that the grid shows 2 rows, and that "update panes" is logged. It never checks what happens to a grid edit that is still pending at the moment the board changes. I want to type into the shown board's grid first. I take grid(), find the name cell in row 1 through colOf(kColLayerName), then call beginEdit, textTyped with "Typed" and finishEdit. I assert that finishEdit returns true so the edit really is accepted.

After boardPicked(1), the name of layer 0 on the first board (instance.boards()[0]) should read "Typed". This goes through layerName. It proves the rows are stored before the grid is rebuilt for the new board. I keep the existing checks after it, so the switch itself is still verified. If the dialog does not commit before switching, this test will show it, and boardPicked will need to commit the grid's modified rows first.